When the import window is pointed at an existing file and I confirm the overwrite, that file is deleted straight away. If the import then fails, for example because a teacher appears twice, the old block data is gone. A half-built database may also be left behind, and the run, and probably the pointer file, still name the unfinished target even after I close the window. The old file should be replaced only by a complete import, including the course pre-assignment. A failed import should leave the old file, the current run and the pointer file as they were, with no stray files. Cancelling the file dialog should count as a cancel.

Today `DialogBlockbildungsDatenbankName` runs the save dialog. When the chosen file exists and the user answers Yes, it calls `QFile::remove` on it at once. It also returns `true` when the dialog is cancelled, and the current test pins that down as "cancelled". `Form_Unload` restores `DatenPfad`, `DatenDatei`, `SchjBez` and `SchjID` only when `Label1` is not "Abbruch" and `progressVisible` is false. So once the progress display is up, closing the window after a failure keeps the run pointed at the new, broken target. The delete comes before any transfer has run, and that order is the real cause of the data loss. Any exception from the transfers, such as the `db::DbError` for a teacher listed twice, arrives after the old data is already gone.

My plan is to build the new database under a temporary name and rename it over the target only once everything has succeeded. The CLI side is getting the same shape through a pending file that is committed at the end, so the window should follow the same rule rather than rely on a backup copy it would have to restore. The dialog then only records the choice and whether replacing is allowed. It returns a `std::optional<Target>`, and cancel becomes `std::nullopt`, so the existing test flips to `EXPECT_FALSE`.

"Complete" has to cover the pre-assignment too, not just the transfers. So `Befehl1_Click` only builds and transfers. A separate `finishImport` then reads the school year, runs `Vorbesetzen` with the `frmFMld` window, and commits the file. Only after that does it switch `s.DatenPfad` and `s.DatenDatei` to the new file, and probably write the pointer file. Between the two steps, the test checks three things: the target still reads "alt", no `TCLASSK` file has appeared in the work directory, and `s.DatenDatei` is still "BB.MDB". `Form_Unload` should stop checking `progressVisible` and check an `imported` flag that is set only after the commit. Then closing after a midway failure runs `restoreRun`. The temporary file also has to be cleaned up when the window is torn down without committing, which is probably why the window gets a defaulted destructor defined next to the implementation.

Transfers can now report how many course-to-rail placements they dropped, because those rails belong to another school year. `runTransfers` returns that count and `droppedPlacementsText` words it. After the pre-assignment, the window and the import command should show it as a message. The tests that drive the full flow expect the one-placement wording. The floppy case now builds in the temporary folder under a temporary name. The source label can carry a suffix after "C:\tempvx\BB.MDB", so that test should only check the prefix. The target label stays "Ziel   : A:BB.MDB".

The equivalence test has to mirror the new pipeline. After `Import::run`, it runs `common::LiesSchj` and `importer::Vorbesetzen` on the expected state, then compares dumps with the window's output.

A new test uses the `teacher_twice` container with a selected cohort and an existing "bb.mdb" holding "alt". The run is set to ALT.MDB, 2008/2009, key "     8". It should expect `Befehl1_Click` to throw `db::DbError`, then call `Form_Unload` as the close box would. After that, "bb.mdb" must still read "alt" and be the only file in the directory. `databasePath()` must point back at ALT.MDB, and the school-year name and key must be unchanged.